The TRowDropper class still names its methods in PascalCase: Reset, Dropping, DropRecord, FeedRaw, Dropped and the private WhiteRow. Much of the project's transport and test code, including the Class 2 modem and the fax tests, is moving to lowerCamelCase method names. That leaves this class as a mismatch that readers and callers trip over. Its public and private methods should follow the same convention as the rest, with no change in how rows are judged, dropped or passed through. Callers will have to use the new spellings.

TRowDropper decides, for the first rows of a page, which white rows to drop. Reset sets left_ from the requested row count, or to zero if the count is not positive, and clears the counters and the row buffer. WhiteRow decodes a coded row behind kEolZeros through a FaxLineDecoder. It accepts only a single white line with no code errors. DropRecord handles line records and FeedRaw scans raw bits for EOLs. Both stop dropping for good by zeroing left_ at the first row that is not white. The behaviour is fine. The only problem is the naming, which no longer matches the lowerCamelCase style used by the neighbouring classes such as Class2Modem (tx, rx, poll, frozen) and by the test helpers.

I rename every member consistently: reset, dropping, dropRecord, feedRaw, dropped, and the static helper whiteRow. The internal calls from dropRecord and feedRaw to the helper change with it. I'm not adding forwarding aliases under the old names. Those would keep the inconsistency alive, and a clean break lets the compiler point out every stale caller. The member variables (left_, dropped_, zeroRun_, inRow_, row_) and the anonymous-namespace WhiteLines sink stay as they are.

Every caller of the class, probably in the modem or transport glue that feeds page data through it, needs updating in the same step, or the build breaks. I still need to search the project to find them. Because this is a pure rename, no new test is called for. The existing tests that cover dropping leading white rows, from both records and raw data, should still pass unchanged once their call sites use the new names.